Three instrument classes (the bitmap switch, the button and the bitmap button) each carry their own copy of the free text and free number fields, their getters and setters, the "freeText"/"freeNumber" key creation, and the two hidden editor rows for them. The copies are nearly identical and have to be kept in step by hand, so any fix or extra instrument with a free-value mode means editing several places. Each class should keep its file keys, editor captions and behaviour exactly as today, with this shared part written once.

Today TDWBmpSwitch::InitFileSet creates the "freeText" key as a TFLEString and the "freeNumber" key as a TFLEReal, bound to GetFreeText/SetFreeText and GetFreeNumber/SetFreeNumber, and stores them in FreeValues.TextKey and NumberKey. InitEditorListing adds a TEEEZeichenfeld and a TEEERealFeld row with the same accessors, stores them in FreeValues.TextRow and NumberRow, and hides both. TDWButton and TDWBmpButton repeat this almost word for word. The switch and the bitmap button headers also each declare FreeText, FreeNumber and the four inline accessors. Only the two captions differ between classes, because each uses its own translation IDs.

I plan to move the data and accessors into a small base class, TFreeValues, and have TDWBmpSwitch and TDWBmpButton inherit it as a second base. TFreeValueEditor, which already holds the key and row pointers, gets two templates. CreateKeys<C> builds both keys. AddRows<C>(textCaption, numberCaption) adds both rows and hides them. I considered a free helper function, but the struct already owns the pointers it fills in, so methods on it fit better. The captions stay as parameters so every class keeps its own DWText IDs. C is still the concrete class, so GetterOf<C>(&C::GetFreeText) resolves through the inherited base. It is probably worth checking that these helpers accept a member pointer whose class is a base of C, since TFLEBool already binds TDWAnimElement members with SetterOf<C>.

The shared header now needs the property-entry and file-set includes, and the TFLEintrag forward declaration can go. TDWButton probably needs the same base added in its header, which I still need to check. A test should confirm that each class still writes and reads "freeText" and "freeNumber" under those exact names, that both rows start out hidden, and that Show still toggles them by mode.